When the FLTK backend starts, it checks that the display opens and then lets FLTK open it again. If the display becomes unreachable between those two steps, FLTK ends the whole process instead of letting the backend report an error. Startup should report the failure and return, never exit.

Right now FltkBackend::create calls XOpenDisplay only as a probe. If that fails, it sets the error and returns nullptr. If it succeeds, it closes the connection with XCloseDisplay and then calls fl_open_display() with no argument, so FLTK opens its own connection. The comment says FLTK ends the process when it cannot open the display. The probe therefore doesn't fully protect us: the display can go away, or a connection limit can be hit, in the gap between the probe closing and FLTK's second open. It also costs a second round trip to the X server.

The fix is to keep the connection we already opened and hand it to FLTK through fl_open_display(Display*). FLTK then never makes its own attempt, so nothing is left that can end the process. I'm renaming the variable from probe to opened, since it is no longer thrown away, and updating the comment to match. I also need to confirm that FLTK takes ownership of that Display, so nothing else closes it later, and that no remaining path still calls fl_open_display() without an argument. A test should check two things: an unopenable display yields nullptr with the "cannot open the display" message, and on success FLTK's fl_display is the same connection we opened.